The box blur's horizontal pass in vImageBoxConvolve_ARGB8888 costs more than it should. Every output pixel clamps both ends of its sliding window to the row, even though only pixels near the row's ends can reach past them. Blurred backdrops are drawn on a window's first draw, so that cost counts there. The pass should get cheaper, with output byte-for-byte unchanged.

Right now, for each row, I prime the four per-channel accumulators and then walk x from 0 to w. Each pixel writes divide(acc[c]) and then moves the window by adding sums at clampX(x + rw + 1) and subtracting sums at clampX(x - rw). That is two clamps per pixel. The leaving index is only negative while x < rw, and the entering index only passes w - 1 once x reaches w - rw - 1, so the clamping matters only at the two ends of the row. I keep one per-pixel body as a lambda that takes the two indices, and run it over three ranges: clamped up to min(w, rw), plain x - rw and x + rw + 1 up to w - rw - 1, and clamped again for the rest. I prefer this to reworking clampX or adding padding to sums, because it leaves the accumulation order exactly as it is.

The edge case is a narrow row where w - rw - 1 is not positive, or is below rw. I guard lastFree so it never goes negative. In that case the middle loop does nothing and the last loop carries on from wherever x stopped. A test should compare the output against the current all-clamped version for widths below, equal to and just above 2·rw + 1, and for rw of zero.